Some PDF pages hold poppler for minutes or hours while they are drawn, for example an image declaring an absurd height or a tiling pattern repeated billions of times. The page-bitmap workers then stall. Such pages should be refused or given up once they run past a time budget, with a message naming the file and page and saying why, so the other pages still get drawn.

Right now `PdfPageRasterizer::draw` returns a plain bool. False covers every failure at once: a page that cannot be drawn, a band that `rows` refuses, and empty pixels or zero band rows. `VXPageBitmaps::draw` therefore cannot tell the user why a page came out blank. I am changing `draw` to take a drawing limit and return an outcome that carries a reason, where `isWhole()` takes the place of the old true. With that, `VXPageBitmaps` can report "is not drawn: …" or "took longer than … seconds to draw" and keep the image null. Its workers also become detached threads, so a page stuck in poppler past its budget can be left behind without blocking `clear()`.

This rasterizer test asserts the old bool. Its meaning stays the same: a band that `rows` refuses on the third call, an empty QSize, and zero band rows must each still produce an outcome that is not whole, and the refusal case must still stop after exactly three bands. I only switch these assertions to `isWhole()`. Callers that use the default limit need nothing more. `PdfFixture::rasterized` gets the same adjustment.